Editors have no way to get live feedback on the description texts (line and train). Today the compiler only runs as a batch command on files. We want it to be able to act as a language server over standard input and output when started with `--lsp`. It should give editors diagnostics as the user types, descriptions, completions and fixes.

Right now main reads the parsed command line and switches on azione_richiesta. Usage errors print and return STATO_ERRORE_SISTEMA. The compile and nuovo actions break out of the switch into the normal flow. The argument parser is getting an lsp option. It rejects combining it with texts, --nuovo, osserva, check-only, anteprima, or explicit line, train or output values. If none are present it sets azione_richiesta::lsp. So main needs a case for that action, and this case must return before the compile path runs. I dispatch to lsp::servi_lsp. I pass it file descriptor 0 for input and std::cout for output. I also pass a disk abstraction from lsp::disco_di_sistema(), so the server can be tested with a fake disk. The server's return value becomes the exit status.

Because stdout carries the protocol, nothing else should write to std::cout in this path. That still needs a check inside the lsp module. Tests should pin down a few things. First, --lsp alone reaches the new action. Second, --lsp combined with texts or other options gives a usage error. Third, the help text lists the mode.